Walls with no water table are handled inconsistently. The excavation-side water pressure is applied even when no excavation water table is given, and the soil profile uses the raw backfill depth value. All stages should agree on when a water table exists, and on its depth.

In this file, BuildPressureProfile sets ep.BackfillWaterTable from a bare WaterDepthBackfill >= 0 check, so a negative depth means "no water". Other code reads the same fields in its own way. The pressure diagram applies front-of-wall water pressure whenever z > ze, and a negative "absent" ze probably makes that true at every depth. The soil profile and BackfillOverburdenAt take the backfill depth as-is. Because each place decodes the sentinel itself, they drift apart.

I would rather put the "is there a water table" test and the "effective depth" lookup in one shared header in core than patch each condition by hand. That way the sentinel rule lives in one place. Here that means including the new header and calling HasWaterTable on the backfill depth. The diagram gets the same check on ze, and the soil code gets WaterTableDepth. Tests should cover these cases:
- No water on either side, with no pore pressure on either side.
- Water only in the backfill.
- A depth of exactly zero, which today counts as present.